When a totalizer reset is refused partway through a run, the message only says that the transmitter did not reset the totals for the chosen option, and that totals not reset keep their values. The user cannot tell which totals were cleared and which still count. The message should name the total that was refused, list the ones already reset (or say none), and list those left untouched.

Today btnApplyClick walks the step indices of the chosen entry in Choices and calls run on each Step. It stops at the first refusal, sets the status panel to "Reset failed" and tells the user a generic sentence built from the combo text. Because the loop is a range-for, the refusal point is lost. Nothing maps a step index to a readable name either, so the message cannot say anything finer. I'll add a name table parallel to the StepIndex enum and switch to an indexed loop over the steps list. On refusal I split the list at the failing position. Steps before it went into "Reset". The failing step and everything after it go into "Not reset". The refused one is also named first.

If the very first step fails, the reset list is empty, so it prints "none". The left list always holds at least the failing step, so it never comes out empty. The table order must match the enum exactly. The status text and the early return stay as they are. The test that refuses partway should pin the exact message. With Std Volume refused, that means naming it as refused, showing Mass and Volume as reset, and listing the rest as not reset.